When the shape-outline palette drops down, its colour swatches have no words, so a candidate can't tell 红色 from 深红. The editor names each swatch in a tip as the pointer rests on it. The simulated editor should do the same: show the name of the swatch under the pointer, keep the tip clear of the swatch itself, and hide it once the pointer leaves the drop-down.

Today, hovering a cell of the first drop-down (Lbl1J_MouseMove) only swaps the hover picture and hides the second panel when asked. A palette's cells are drawn into the picture, so nothing tells the candidate which colour is which. The drop-down picture can already report named cells through Pic1J->namedCells(). On each move I hide the tip first. Then I look up the cell whose rect holds the middle of the hovered label, and show its name at that point mapped into PicMain. Keying on the picture's named cells, and not on the label alone, means drop-downs without named cells show nothing. The ribbon hover handler (LblZHU_MouseMove) must also hide the tip, because that is how the pointer leaves a cell.

The test in shapeOutlineDropsDownAPalette should check these things. Hovering red shows "红色" and the tip does not cover the red cell. Moving to the neighbouring dark red (Lbl1J[item - 1]) switches the text to "深红". Hovering the ribbon's LblZHU hides the tip. Coming back to red still shows "红色" after a screen look, and the click then still advances to step 4.